Three compatibility entry windows (zodiac, Egyptian astrology, Chinese zodiac) each carry their own copy of the check run before proceeding. That check covers both names and both birth dates. They should share one check so their behaviour cannot drift apart. Each window keeps its current message wording and icon.

Right now each window's ValidateEntries repeats the same sequence. If the user's PersonEntry has no name, it shows a message, focuses that name box and returns false. Then it does the same for the partner. Otherwise it returns the user's acceptDate and then the partner's. The only differences are the two message texts and the icon: Error for zodiac, Information for the other two. One text has the typo "Youe", and I keep it verbatim since changing wording isn't the goal. I'll put a free function beside PersonEntry in the kit namespace. It takes the platform, the window, both entries and a small struct holding the two texts and the icon. That beats a PersonEntry method because the check spans two people and the per-window wording.

The header only needs a forward declaration of ui::MessageIcon, so the header gains no include. The source includes Platform.h. Order must stay user name, partner name, user date, partner date, with the short-circuit on dates preserved. The texts go in as plain C strings and are wrapped with QLatin1String. Tests should pin the message text, the icon, which box gets the focus, and that a missing name stops the date checks.